The dialogs answer Enter only, and the behaviour is not covered by the window contract tests. Escape should behave the same way on every platform. Enter should press the default button, or the focused button if one has focus, and Escape should do nothing while the dialog stays open. The Win32 realisation needs a contract test that checks this the way a user would meet it.

The Win32 contract probe can read focus and press Tab, but it cannot put the focus on a named control or type Enter or Escape. That means the shared contract cannot check dialog keys on Win32. The window's message filter used to handle Enter only, through pressEnterButton. It now goes through a shared platform::AnswerDialogKey, so both keys deserve a contract check. I am adding focus, which calls SetFocus on the named control, and pressKey to the probe, and I am registering a DialogKeys test next to TabOrder.

For pressKey I post the key to the focused control instead of sending it, so it travels through the program's own message loop. That is where the dialog-key filter runs, just as it would for a real keypress. A direct SendMessage would skip the filter. After posting, I wait on a condition that is always true. The comment relies on this: whatever was posted gets handled before the wait looks. The test should pin each case. Enter from the combo box, the drive list or the default button presses the default button. Enter on the other button presses that button. Escape presses nothing and leaves the dialog open.